The interval fit tests have no check that a close doublet on a curved background, fitted with real Poisson noise, comes out statistically honest. Work that speeds up the fitting engine could leave stale derivatives, let a fixed parameter drift, or skew the reported errors, and the current tests would probably not catch it. I want a repeatable, seeded test over many noisy spectra. Fitted values should scatter around the truth as their reported errors say. Every parameter should stay within its bounds. A parameter held fixed should stay exactly where it was put. The Gaussian-peak truth helper should be shared rather than private to this file.

This test file builds its synthetic spectra from a local `Peak` struct and a `Truth` function: Gaussian peaks of given position, area and FWHM on a linear background. `Fill` uses that mean and adds a normal deviate scaled by its square root. That approximation is fine at high counts, but it is not real Poisson noise. The one statistical test I lean on, `ReportedErrorsMatchTheScatterOfRepeatedFits`, checks error honesty for a simpler case than the one I am now worried about.

I am worried because of the engine work going in alongside this. `Accumulate` will stop summing matrix products for rows that `PrepareParameters` marks as not needed. Those are fixed parameters in full mode, with no compact mode, no `fixedMode` and no dependents. The gradient `b[i]` still takes every row. `IntervalModel` will no longer zero every derivative at each point. It will only zero them for channels outside the spectrum, on the premise that every derivative is written later. The normalised coordinate moves to a cached `xScale`/`xOffset`, and `TPeakModel::Evaluate` caches its step reciprocals. If any of these is subtly wrong, a single-peak test might still pass. A doublet with a fixed width slope and a curved background uses more of these paths at once: several peaks, a higher-order background, and a fixed record.

I choose a pull test over comparing numbers against earlier outputs. Reordered floating-point sums change the low bits, so exact comparison would be brittle. Pulls test the real contract, which is that the value is unbiased and the error matches the scatter. The setup is 200 seeds, each built with `g.Seed(1000 + seed, 77 * seed + 5)` so the test is deterministic. There are two peaks of equal FWHM 5.0, at 700.0 and 706.5, with areas 30000 and 15000. They sit on a flat 800 plus `150 * (2x² - 1)` with x = (ch - 705)/40, and `dback = 3` gives the background enough freedom to absorb that curvature. Channel values come from a true Poisson deviate. Errors are `sqrt(max(mean, 1))` so a channel can never carry zero error. `Mark(670, 740, {699.5, 707.5}, 5.0)` sets the interval and probably also the initial positions and width. The initial positions are deliberately off the truth.

For the first peak I check the position at `PositionIndex(2, 1)`, the amplitude at `AmplitudeIndex(1)` and the width at `WidthIndex(2)`. The model is unit-area, so the true amplitude is area over FWHM, 30000/5. Each error must be positive before I divide by it. Over all runs the pull mean must lie within 3/√200 + 0.1 of zero, and the spread must lie between 0.85 and 1.15. For the second peak I check only the mean position, within 0.05 of 706.5. In every run, every parameter from 1 to `nParams` must lie within its lower and upper bounds. The value at `WidthVariableIndex(2)` must stay exactly 0, which is the most direct test of the fixed-row skip in `Accumulate`.

Other tests will probably want the same truth model and a Poisson generator. So I move the Gaussian expectation into the shared test support header and alias `Peak` and `ExpectedCount` locally. That way the existing tests only need a rename. `Fill` keeps its normal-approximation noise, so the earlier tests keep the same behaviour.

The runtime of 200 fits over about 70 channels should be modest. The bounds are loose enough for sampling noise at this run count but tight enough to catch a biased error matrix. I use `SCOPED_TRACE(j)` so that a failure names which of the three parameters went wrong.